Following a folder link in the file browser jumps to the link's real location. Going back then leads somewhere the user never came from, and a link pointing above the starting root escapes it. Back should retrace the exact way the user came in, link names included.

Today listFolder cds into the folder, calls cdUp when going up, and takes canonicalPath. Every symlink therefore resolves to its real target. Entering "self" three times leaves currentPath at the folder itself while depth grows. "toClips" becomes the Clips folder on the card, and up from there goes to the card, not back into Links. Only a folder that cannot be entered falls back to a lexical cleanPath of "folder/..", so up has two meanings. I want a single rule that keeps link names in the path: make the folder absolute against the current directory, then apply cleanPath, appending "/.." when going up. Up then removes one step by name. It never follows links, so a link pointing above the root is left the way it was entered. The isDir check still catches folders that have vanished, and an empty folder still gives an empty target.

The test should give Links a link "up" to "../.." beside the loop and the Clips link. It should check that path() keeps "self/self/self/toClips" and "…/up/mmca1", and that repeated goUp retraces each step through the loop out to the parent of Links.